The service library's video wall interface has no way to work with saved scenes. Clients can define walls, windows, LEDs and screen power, but they cannot capture a wall's layout under a name, list or rename the saved layouts, delete them, or recall one onto the wall. They also cannot tell whether a wall-wide sequence is running or paused, and cannot count decoding card walls. The video wall page needs all of this for its operation tab. Other clients should see the same scene state and events.

This header declares the service manager's wall calls: walls, windows, LEDs and the serial screen-power section that follows. Nothing in it touches scenes. The wall page is being rebuilt around an operate form and a queue of copied events, and it has nowhere to get scene data or scene changes from. So I am adding a scene block just before the serial-port calls, matching the neighbouring declarations: int result codes and out-parameters by reference.

The current scene comes back as an ordinary list entry with id 0 and no name when it was never saved, so the page needs no special case for it. Getting the scene list replaces the caller's list and leaves it empty for the wall -1, which covers the "no wall selected" state. Adding a scene writes back its id. It returns 2091 at the wall's scene limit, and 7 when another scene of the wall already has the same name byte for byte; renaming applies the same name rule. Saving stores the current windows, panes and LEDs and makes that scene current. Deleting takes a batch list and marks an unknown scene with 8, so one bad id does not fail the rest. Adding, saving, renaming and deleting raise event 45 of group 7. Enabling a scene gives its windows and LEDs new ids, returns 2092 while a wall-wide sequence runs, and raises event 46 (modified) with the wall.

GetPatrolStatus writes running and status only on success. The test helper SetWallGroupPatrol can set the sequence state without an event, so tests should pin the 2092 refusal, the values running and status report, and that the outputs stay untouched on failure. Tests should also cover the duplicate-name and limit codes and the per-item 8 on delete. GetCardVideoWallCount returns a plain count, not a result code, and the comment says so.